Two places in the example program's window disagree with the documents the Execute dialog produces. If a variant's code contains a tab, for example one pasted into "Шифр (код)", the document shows the code split apart and takes the wrong litera ("b" instead of the variant's own). If a component's value is edited to a name with no card form, the list's card column and tooltip keep showing the old form, while the card set gives that component no card. Each document should carry what the window shows: the code exactly as typed, and the card form the current name really has.

The card column comes from a hash of name to card number. FillingListView builds it from m_properties, with column 0 as the name and column 32 as the number, and passes it into CompItemAdd. CompItemAdd looks the card up under comp.NaimForSortByVarNumb(shown), not under the name it puts in column 1. CompItemRefresh, which runs after an edit, rewrites column 1 from NaimForListView but never touches column 6 or the row's tooltip. So once R1's value becomes "4,7 кОм ±5%", the row still shows R1's old card until the next full fill. Even then the lookup key is a different rendering of the name from the one displayed.

My fix is to build the name-to-card table once, when garrProperties is set, and keep it in m_cardForms. One helper, SetRowName, then writes the name, the card column (kCardColumn) and the tooltip together, looking the card up by the displayed name. Both CompItemAdd and CompItemRefresh call it, so a fresh fill and an in-place refresh cannot drift apart, and the per-fill hash and its extra parameter go away. I could simply add the card lookup to CompItemRefresh. That would still leave two code paths and two different lookup keys, which is how the inconsistency arose in the first place. Whether CardNumberByNaim keeps the old first-occurrence rule for names that appear more than once in the properties needs a look.

The tab problem is in ExecDialogLogic::FollowActiveVariants. It packs number, code and litera into a single tab-joined string, which VariantItem probably splits apart again. A tab inside the code therefore shifts the fields: "a\tb" gives the code "a" and the litera "b". Escaping tabs would only move the problem to some other character. Instead, VariantItem will hold the variant entry itself, so the three fields travel separately down to the document. While I'm in this class, ModeVariable and DateVariable become static and take the settings explicitly. In Load, the date label will also read the stored m_dateChecked value instead of calling DateVariable a second time.

One existing test depends on the old stale behaviour. In EditReachInWindow's group-edit paths, "card value" runs last, after the other paths have changed L2's name. With the card form now following the name, L2 may no longer have a card by then, so that path has to move to the front while L2 still carries its original name.

The new tests go through the real dialog and real builds. For the code, the test types "a\tb" into 02's code with group-document editing on, builds the editable element list for 00 and 02 with ciphers shown, and reads every cell text of the saved workbook. The code must appear whole, the litera must read Лит. "<02's litera>", and neither Лит. "b" nor a bare "a" may appear. For the card, the test edits R1's value through the attribute box and Enter. It then checks that the card column, the tooltip and the card panel combo all show no form, and that the failure-rate field reads "?". These checks must hold straight after the edit and again after clicking R2 and back to R1, and the designator and card column of every row must be unchanged by ListViewCompRefresh.

Last, the card set for 00 is built from a copied blanks.xlsx. A helper reads the designators from the fourth row of each 44-row card page, starting with the third page, expanding ranges through clsRefDes::P3ToComma. For every included 00 component whose name does not show the kVarDiffMarker, being carded must match having a non-empty column 6. Requiring more than 100 compared rows keeps the test from passing vacuously.